The test for MonotonicClock only checks that two back-to-back readings lie within a second of each other. It would still pass if the clock used the wall clock, a different unit, or returned a constant. Please replace it with a test that pins down that NowMs reports the steady clock in whole milliseconds.

Today the MonotonicClock test takes two NowMs readings and asserts that their unsigned difference is below 1000. That bound is very loose. A clock ticking in seconds, or a frozen value, gives a difference of zero and passes. A wall-clock source would also pass, so the test says nothing about what the clock measures. I want the test to name the source and the unit. I take a steady_clock reading cast to milliseconds and truncated to uint32_t just before NowMs, and another just after. The reading must fall between them. A tolerance check against a single reference would need an arbitrary slack and could flake. Bracketing needs no slack, since the two steady readings bound the call exactly.

The truncation to 32 bits can wrap between the readings. So I compare unsigned offsets from the first reading (reading minus before, against after minus before) rather than plain ordering, and a wrap then stays harmless. The check does rely on NowMs truncating the same way, which is the contract I am pinning. The test also needs the chrono header, and the file's header comment should mention the clock as well.